The SNR history chart is slow to draw. A year's chart for one station holds about 1,800 points and a band's chart, covering all 18 stations, holds several times that. Every redraw, including changing station, span or band, blocks the user-interface thread for a noticeable stretch. The chart should look and behave as it does now: same axes, title, legend, colours and marker shapes, points placed exactly where the axes put them, and points following a rescale when a live reading widens the SNR range. Large charts should draw in a few milliseconds.

Right now `draw` turns every `ChartPoint` into a `QPointF` by calling `axisTime(p.utcMs)` once per point. That builds a `QDateTime` and converts it through the local zone each time. The whole list then goes into the series with `replace`. `addPoint` appends to the series the same way, and it calls `fitSnr` only when the new SNR falls outside the known range. Qt Charts turns every scatter point into its own scene item, so the real cost lies there, on the UI thread, and it grows with the point count. The per-point zone conversion adds to it.

I'll keep Qt Charts for the things it does well: the axes, title and legend. The `QScatterSeries` objects stay in `series_` only as legend entries and carry no points, and I'll write that down in the header. The points go into a single `QGraphicsItem` owned by the chart. It sits above the plot area, is clipped to it, and ignores mouse buttons. For each key it holds a pre-rendered marker pixmap and the raw axis coordinates (axis ms, SNR). At paint time it maps them using the live `min`/`max` of `time_` and `snr_`. That way a rescale moves every point without any per-point work. I'm not going to fight the series API with tricks like OpenGL series or thinning the data: OpenGL changes how things look, and thinning drops readings. Stamping one pixmap per point is cheap and shows every reading.

The markers have to match the legend. I'll draw each one once, in the series' colour, shape and size, at the view's `devicePixelRatioF`, so it stays sharp on HiDPI screens. Shapes I don't handle fall back to a circle. The image gets made in `seriesFor` when the series is created, after its colour and shape have been set. The layer's area follows `QChart::plotAreaChanged`, and painting bails out when the area is empty or either axis range is degenerate.

For the times, the zone offset cannot change at a step finer than a quarter hour. So over points in time order I can work out the shift once per quarter and add it to the UTC ms. The quarter index needs floor division so that negative times land in the right bucket. `addPoint` keeps the exact `axisTime` call since it handles one point at a time.

A few other things change along with this. `addPoint` now has to update lowest/highest and call `fitSnr` every time, and `fitSnr` has to repaint the layer, because the series no longer tells the chart to redraw. While I'm in `draw` I'll delete the axes after `removeAxis`, which hands ownership back to us; otherwise they leak on every redraw. Code that counted points through `QScatterSeries::count()`, such as the existing window tests, will now read zero. So the chart needs a `pointCount` per key and a total, and those callers have to move over to it. `isEmpty` still checks the series list, and that holds because `seriesFor` still adds a series for every key that has points.

The tests should pin down the counts and, more importantly, placement. After the view is shown, grab it and check that the pixel at `chart->mapToPosition` for each point has the series' colour, and that spots without a point don't. Then add a point that widens the SNR axis and check that the earlier points show up again at their new mapped positions. The benchmark should also time switching to a band's chart, since that is the largest case.